When a grid is exported to an Excel spreadsheet, some of what the grid shows can't be stored, and today this is lost without any notice. Characters that XML can't carry, such as NUL, other control characters, U+FFFE/U+FFFF and lone surrogate halves, are simply dropped. Values that are not numbers also go unreported. The export should keep a visible mark where such characters stood. It should also tell the user, in the success message, what the file could not hold as the grid shows it, one Portuguese sentence per kind.

Today `GravarPlanilhaExcel` returns nothing. Inside it, `Escapar` quietly leaves out control characters, U+FFFE/U+FFFF and unpaired surrogates. A cell such as "bip" followed by BEL, U+FFFE, a lone high surrogate and "!" comes out as "bip!". The user cannot tell that anything was lost. Silently dropping text is worse than marking it, so I will have `Escapar` write U+FFFD where such a character stood and count each one in a counter the caller passes in. To keep the check simple, I handle a valid high-plus-low pair first. After that, any remaining surrogate is treated as unpaired and joins the control characters and the two non-characters.

The counts need to reach the user. I will make both overloads of `GravarPlanilhaExcel`, the device one and the file one, return a `QStringList` with one Portuguese sentence per kind of loss, empty when nothing was lost. Values that are not numbers are a second kind, so I will keep a separate counter for them. `ExportarExcel` then puts these lines under "Exportação realizada com sucesso!". Returning the list is better than raising an error, because the file is still usable. It also keeps the dialog-free writer testable, with no message box inside it. The header comment must also record that NULL numbers and Booleans are empty cells and that Booleans are 1/0 shown as True/False. The report exporters' `Exportar` gets the same kind of return value so that both paths behave alike. Their callers still need a look.

In the tests, NUL is a good edge case because it sits at the very bottom of the control range. The existing round-trip test should gain NUL and a following "fim". It should then expect four U+FFFD in the read-back text and exactly one sentence giving the count of 4.